The sound tests other than the dropout test still fail when the virtual machine's host steals processor time. That holds for the 48 kHz pitch test and the keyboard pitch test. Only the dropout test can tell a busy host from a real fault. Every sound test should measure what the host took and treat a recording spoiled by it as saying nothing about the program.

Today the dropout test keeps its own private helper that reads the "steal" column and the total from the first line of /proc/stat. It also keeps a local 3.5 per cent threshold, and it skips when the longest silent run is at least 64 samples and the host took that much or more. The pitch-at-48000 test and the keyboard test have nothing like it. Their timings and spectra break for the same reason, and they fail where they should skip. Copying the helper into each file would spread three copies of the /proc/stat parsing and of the threshold.

So I am moving it into the shared driver header. A HostTicks struct holds stolen and all ticks, hostTicks() takes a reading, and hostTookPercent(since) gives the share since that reading. The threshold becomes HOST_TOOK_LIMIT, with a comment on why 3.5. The percentage should still guard against a zero tick span with the max of 1 the old code used. Each test takes a reading just before it starts recording. The dropout test then just calls the shared pieces. The other tests hand the host's percentage to their own listening verdicts, so they skip only when the host took at least the limit.